The preview's HTML pages escape the report's text with their own rules for control characters, HTML characters and bytes that are not valid UTF-8. The terminal shows the same report lines through the shared terminal text code, so the page and the terminal can end up spelling the same odd byte differently, and the two sets of rules can drift apart. A report line should read the same in the preview page as on the terminal, with only HTML's own characters escaped on top. The preview's error messages on stderr should follow the same spelling.

Right now `html_text` walks the raw bytes itself. It turns `&`, `<`, `>` and `"` into entities and writes control characters below 0x20 and 0x7F as `\xHH`. It lets through only whole, shortest-form UTF-8 sequences, rejecting overlong E0 and F0 forms, the ED surrogate range and anything past F4, and writes every other byte as `\xHH`. That is a second copy of a job the terminal text library already does for the terminal. Any difference between the two, such as a different escape form or a different view of which sequences are valid, makes the page disagree with what the user sees in the terminal.

My plan is to run the text through terminal_text's line-showing function first, so there is one spelling. After that I add only the HTML layer: a plain byte loop over the result that replaces the four HTML characters and copies every other byte. The loop is byte-wise, but that is fine because bytes of multi-byte UTF-8 sequences are all at or above 0x80 and can never match the ASCII cases. The order matters. Entities have to be made from the final shown text, and the terminal escapes are probably plain ASCII with a backslash, which the HTML step leaves alone. I still need to check whether terminal_text escapes the backslash itself, or any of `&<>"`, since that would change what the page prints. I also need to check that its escape form is what we want on the page, because the old `\xHH` form goes away here. The old `hex` helper no longer serves any purpose in this function.

Outside this function, `PreviewWriter::stop` and the `sync_folder` failure in `write_preview` print through terminal_text's `print_line` with the `studycheck` prefix instead of a raw `fprintf`. That way a path with odd bytes in an error message is shown the same way. Both files need the terminal_text include.

A test should feed a line that mixes `&`, `<`, `>`, `"`, a control character, a stray continuation byte, an overlong sequence and a valid multi-byte character. It should check that the HTML output equals terminal_text's rendering of the same line with exactly those four characters replaced by entities, and that the valid character passes through byte for byte.